When the wizard reaches the error-finish page while a run is still going, the Finish/Cancel button is enabled right away. The user can close the wizard before the run has ended. The button should stay disabled until the run finishes.

Today EnterErrorFinish sets the cancel button's text to the finish label and sets wizardFinished. It then unconditionally enables kCancelButton and disables Back and Next. The error-finish page can probably be entered while the state's runInProgress flag is still true, for example when an error surfaces before the background run has wound down. In that case the user gets an active Finish button while work is still happening. The simplest fix is to enable the button only when runInProgress is false. The code that ends the run is then responsible for enabling it.

I prefer this over blocking inside the page-entry function or adding a separate guard in the button handler. It keeps the page's control setup in one place and matches how the other buttons are handled here. I still need to check that the run-completion path actually re-enables kCancelButton on this page. Otherwise the wizard could end up with no way to close. A test should enter the error-finish page with runInProgress set and check that the button is disabled. It should then end the run and check that the button becomes enabled. A second case should enter the page with no run active and check the button is enabled immediately.